In the coding rules window, pressing the Motifs button with a code typed in should open the code model window on that code's row. If the code has no row yet, it should be appended, followed by the usual empty last row. Today the row is set before the window opens, but the window does not show on it once it appears. Pressing Motifs again for the same code must find the existing row and not append a duplicate.

Today `TFCodage::Button4Click` finds the code's row in `FCodeMotifCoul`, or writes it into a new row through `GridSetEditText`. It then calls `SelectCell(kModelColCode, row)` and opens the window with `exec()`. Showing that window refills its grid, so a selection made before `exec` is probably lost and the view ends up elsewhere. I could move the selection into the model window's show handling, but that window does not know which row the caller wants. Stopping the refill on show would change behaviour other callers may rely on. So I keep the early `SelectCell` and also queue a zero-delay `QTimer::singleShot`, parented to `FCodeMotifCoul`. It runs inside `exec`'s event loop after the window has shown and selects the same row again. It checks `FCodeMotifCoul` for null in case the window is gone by then.

The test points `FCodeMotifCoul` at a local `TFCodeMotifCoul` and sets `Edit2`. It queues a timer that queues a second one, so the check runs after the window's own reselect. That inner timer reads `Grid->currentIndex().row()` and then accepts the dialog. The test should pin three things. An unknown code lands at `rows - 2` with an empty row after it. The shown row is that row. A second run leaves `RowCount` unchanged. Because `CreateFCodage` now fills `TableurSeams().PickCode` when it is unset, the earlier test must reset it so it does not leak between tests. The new test must also clear `FCodeMotifCoul` at the end.